Status bars and scripts cannot read the counter today. The only way to see the figure and the end of service is the window or the tray tooltip, and both need a display. I want the program to answer a command-line request such as --status and then exit, without a window. It should print the same text the tray tooltip shows. A status query started from the desktop entry must also not create the user's settings folder just by looking for it. The program tests need updating so they still pin the tooltip text and the folder behaviour.

Right now the tooltip text is built by TrayToolTip in the tray icon code. It takes the figure, the end-of-service text and an optional progress line as separate strings. CounterTray::showCount calls it, and so does RecordedDisplay in this test, which unpacks the CountReport field by field. A headless status output that wants the same text would have to depend on the tray code. That code pulls in QApplication and a menu, which is the wrong direction for a process that must run without a display.

So I am moving the formatting next to the report in the counter view as CountToolTip, and it takes the whole CountReport. The tray and the status output then share one function. The format stays the same: "Pilgrast Counter", the figure, "Pilgrast: " plus the end of service, and the progress line only when it is non-empty. Passing the report, instead of keeping three string parameters, means a caller cannot pass the fields in the wrong order. It also means a future field cannot be left out at one call site. In the test, RecordedDisplay::showCount becomes a one-liner. The two comparisons that built an expected tooltip from a figure and an end-of-service text get a small local helper, toolTipOf, which fills a report and formats it. The literal comparison against the full "Pilgrast Counter\n…" string stays, so the exact text is still pinned independently of the function.

StartOptions is no longer a single bool. The command-line reader now fills a command, a status format, a file, follow and with-name flags besides userFolder. Aggregate initialisation like StartOptions{true} would silently bind to whatever member comes first. The test should instead set userFolder by name on a default-constructed value, and use StartOptions() for the terminal case. That case must still yield an empty folder, meaning the current directory.

SettingsFolderFor gains a second argument that controls whether the folder is created. A --status run from a bar should find the settings where the desktop entry would keep them, but it should not leave an empty pilgrast folder behind in a fresh $XDG_CONFIG_HOME. Existing callers keep the creating behaviour by default. I need to check that every call site in the program passes the right value for its situation.

The test should assert two things under a fresh ConfigHome and a third outside it. Asking without creation returns a path that does not exist yet. Asking normally afterwards returns $XDG_CONFIG_HOME/pilgrast and makes it a directory. The fallback to ~/.config/pilgrast when XDG_CONFIG_HOME is unset still holds. The tooltip tests keep checking the on-duty and off-duty cases through the recorded display.